The About window opens wherever the window system puts it and has no title of its own, so its title bar shows only the application's name. It should open centred on the main screen and carry the title "About Stallora". When the user moves it, closes it and brings it back, it should reappear where they left it.

Today showShared creates one AboutWindow on first use and keeps it. It never places the window, so the window manager decides where it lands. The constructor deliberately sets no title, because a title containing "Stallora" would make EditorReactivation take it for an editor window. I want the title "About Stallora" anyway. That earlier concern needs another look, since EditorReactivation probably has to tell the About window apart by objectName "about". The size stays fixed at contentSize. I'm recording in the header why it is 400 by 590: a window 530 high would squeeze the view below the size it asks for at 10-point fonts, and below its minimum at 12 points.

I centre the window only when it is first created, using WindowGeometry::centredOnMainScreen with WindowPositionObserver::currentScreens(). If I re-centred on every show, it would undo where the user put it. The frame margins aren't known until the window has been shown, so a test should allow a couple of pixels of error on the centre. The test should also check the title, that the size is fixed, and that a moved window comes back at the same position after it is closed and reopened.